On the Veltra6 in the High/Low view, this sequence goes wrong. The right side is read, a later read fails so the side counts as unread again, the user moves a High gain fader, then presses Load and answers Yes to the unread-side question. The aid's calibration read that follows should be silent: no extra message box and no refresh of the faders from the aid's gains. The user's fader position must survive, the stored records must stay as they were, and every fader must agree with the records. A later successful read must likewise leave the gain and the fader untouched.

The UnreadSide suite already checks that the write question names the side it asks about. It does not cover what happens on the Veltra6 High/Low screen when the user agrees to Load on a side that has gone unread. Agreeing leads to a read of the aid's calibration. My guess is that this read currently either pops its own box or pushes the aid's gains back into the sliders through the High/Low path. That would wipe the fader the user just moved, or leave sliders that no longer match faderon::Records(). The fix belongs in the screen code. It should keep that calibration read quiet: it must not touch the displayed faders and must not rewrite Veltra6HighLowParams.

To pin this down I want a regression test, limited to the screen with code 12, that builds the exact sequence. Open with useHighLowParadigm set, then readRight. Fault eight replies on bus 1 so the next read fails and RightRead is false. Then nudge sldrHighGain[1] by one step, staying inside the slider minimum, and note the record's C1_HighGain for CurrentProgram. After answering Yes to Load, the recorded messages must be only the unread-write question for side 1 with WriteAct::Load. The fader must still hold the moved value, and the record must be unchanged. A snapshot of shownFaders taken before and after display_values() must match, which shows nothing on screen disagrees with the records.

Finally, a clean read should set RightRead. It should leave both the record and the moved fader as they were, because the aid holds the same gain. Edge cases are the slider already sitting at its minimum, which is handled by stepping up instead, and a missing or hidden slider, which the test asserts against before moving it.